The experiment details pane is hard to use in a few ways. In the parameters table, a value wider than the visible column is simply cut off: there is no sideways scrolling, and the hover tooltip only appears when the key is truncated. The table is also invisible to screen readers as a table. The "Описание:", "Параметры:" and "Примечания:" headings are not tied to the areas they label. The notes box keeps its small size even when the pane has plenty of free space below it. Every value should be readable, and the pane should be fully accessible.

Right now `ParametersTable::event` handles `QEvent::ToolTip` by finding the row under the cursor. It shows "key = value" only for an entry whose key is wider than `key_width_`. The value is never considered. `DetailsCanvas` also turns the horizontal scroll bar off permanently, so a long value past the viewport's right edge can't be reached at all. Its viewport resize handler passes only the width to the content, so `DetailsView` never learns how tall the visible area is. That is why the notes stay at whatever height the text area was created with.

For the tooltip, I want the decision in its own const function, `tooltip_at`, which returns the text or an empty string. The event handler then only shows or hides it, and a test can query it without synthesising help events. The value test measures where the value text ends: `line_x() + 1 + 5` plus its advance. It compares that against the right edge of `visibleRegion().boundingRect()`. That is what the scroll area actually exposes, not the widget's own width, which may be larger. When the visible region is empty, as for a hidden or unmapped widget, I treat the value as shown, so in an unshown table only a cut-off key produces a tooltip. Section rows never get one. With the scroll bar switched to `ScrollBarAsNeeded`, the wide table can also be scrolled to. The tooltip stays useful for rows that are partly off screen.

The table is painted in one widget, so it has no child items for assistive technology to walk. I make it implement the `AccessibleGrid` interface from accessibility.h, which the calendar's day grid is also taking on. It has one row per entry in `rows_` and two columns headed "Параметр" and "Значение". The cell text is the key or the value. Cell rects come from the same geometry `paint_row` uses: the margins, frame, `header_height_` and `row_tops_`. A section row spans the full inner width in column 0, and column 1 is a zero-width rect at its right end. That way the row count matches `rows_` exactly and sections need no special indexing. Alongside this, each heading label gets `setBuddy` to its text area or table, and the canvas gets an accessible name.

For the notes, I let them grow into spare height rather than adding some fixed larger size. Their current height becomes the minimum, the maximum is lifted, the vertical policy becomes Expanding, and their layout item gets a large stretch so it wins over the other items. The item is probably the padded box from `add_padded`, so I align the notes left inside it. `set_available_height` sets the view's minimum height to the viewport height, skips the work when the value is unchanged, and relayouts. The viewport resize handler calls it next to `set_available_width`.

Unbounded growth would just show empty lines. So `apply_widths`, which already knows the inner width, caps the maximum height. It uses the height of the word-wrapped plain text at that width, after removing the frame and document margins. It adds the frame/contents difference, the document margins, and one spare line. The cap never goes below the minimum. `TextWrapAnywhere` is included so long unbroken strings are measured as the editor wraps them.

Tests should pin down that a row with a short key but a value past the visible edge gets the whole line as its tooltip, while a fully visible row gets none. The grid should report `rows_.size()` rows, two columns, and matching cell text. In a tall window the notes should grow beyond their initial height but not beyond their wrapped text. The horizontal scroll bar should appear only when the table is wider than the viewport.